When the launcher runs from a Task Scheduler task set to "Run only when user is logged on", it gets its own visible console on the interactive desktop. It then waits for Enter forever, so the scheduled task never finishes. The launcher should keep the window open for reading only after a real double-click from Explorer. Even then the wait should end on its own after a while, and the prompt should say so.

Today waits_for_enter treats a console as worth holding when all of these hold: it belongs to this process alone, input is the console, the window exists and is visible, the window station is interactive, and we are not under Wine. That rules out hidden-window tasks and services. It does not rule out a task that runs only while the user is logged on, because that console passes every one of those checks. None of the existing facts tell the two apart. The parent process does: a double-click comes from explorer.exe, a task from something else. So I'll add a parent_is_explorer field to ConsoleSituation and require it. The Windows side fills it from a toolhelp process snapshot, looking up our own entry and then our parent's image name. I'll keep the name comparison in a pure names_explorer function, matching exactly "explorer.exe" in any letter case, so every build can test it.

Inferring the start from the parent is a heuristic, so the wait also needs a bound. A console_hold_limit of ten minutes feeds both a deadline-based wait and the prompt text. Tests should cover the visible console with a non-Explorer parent, the exact prompt wording, the limit, and names_explorer rejecting near-misses such as "explorer.exe2", "xexplorer.exe" and an empty name.